The equal-power dry/wet law computes its quarter-circle angle from Mix in two separate places. The dry gain uses the cosine and the wet gain uses the sine, and each copy writes out the percent-to-radians conversion again. If the two copies ever diverge, the law stops being equal-power. The conversion should be written once, with the audible behaviour left exactly as it is.

The mix case in parameterChanged computes dryGain as the cosine of mixPercent * 0.01f * pi * 0.5f. updateWetGain builds the same float expression into a local x and multiplies tapGainLinear by its sine, done in double and cast back to float. The two angles are typed out separately, so editing one and not the other would quietly break the cos/sin pairing. I plan to put the conversion in a small noexcept helper in the anonymous namespace, next to decibelsToGain, and call it from both places. Caching the angle as a member would be another option, but then it would need to be kept in sync on every path that sets mixPercent, which is more state than the problem needs.

The arithmetic order and the float type stay as they are, so both gains should come out bit-identical. I will keep the double promotion in updateWetGain. While I'm in the mix case I'll also drop its needless braces, since it declares no locals. Existing tests that compare gains exactly should still pass. A test could also pin the law itself: at several Mix values, dryGain squared plus (wetGain / tapGainLinear) squared should stay close to 1.